Sentinel values for the round state and the fighters are written as bare numbers across the code. Examples are 0xffff for "no round call running" and 255 for "round not decided yet" or "fighter still standing". Most bytes of the shared per-fighter flag array have no named meaning at all, except the single entry that marks ray's second form. This makes checks hard to read, and one fighter's code can easily reuse another fighter's flag byte by accident. I want these sentinels and the flag-byte ownership named in the shared header, in one place, so call sites can read them by name.

Today the header names only one slot of fighter_flags, FIGHTER_FLAG_RAY_FORM at 7. Everything else is a raw index or a raw literal at the point of use. The learning-table code, for instance, tests Battle.round_call against 0xffff and round_result against 255 directly. The Fighter struct's comments say ko is 255 for standing and 1 for knocked out, but nothing names those values. Sixteen-bit and eight-bit "not yet" markers look alike and sit next to each other, which is exactly where a wrong literal slips in. I also need a named count for the two system sounds, next to the other sound and image counts.

I mean to add typed constants rather than an enum. round_call and decision_frames are uint16_t sentinels, while round_result and ko are uint8_t. Giving each constant the width of its field keeps comparisons free of sign or width surprises. I also record ROUND_DOUBLE_KO = 2 and KO_DOWN = 1, so the non-sentinel values in those fields get names too.

For fighter_flags, I set out the byte map by owner rather than inventing a struct. The round set-up (ResetFighterFlags) resets the bytes as a block, so the array layout has to stay as it is. Several entries span more than one byte: ray's target x and y are int16 over bytes 8..9 and 10..11, and hat, han/tad and dem own runs of bytes. For those I name the first index and state the span in the comment. Shared readers deserve a note too. Dem's kind-15 check reads ran's byte 0, and the shared states read ray's form byte. FIGHTER_FLAG_RAY_FORM keeps the value 7, so existing users need no change.

Call sites then switch to the names. The learning table is one, where I will also read the round through FighterWorld(f) instead of the Battle global. Other literal uses of 0xffff and 255 in the round code probably need the same sweep, and I still need to check where each raw flag index is used. A test should confirm that behaviour is unchanged. The checks should read the same before and after a round is decided, and ray's target y should survive across rounds as before.